When the idle watcher is killed outright, for example with SIGKILL, the screen saver it started keeps running. systemd then restarts the watcher, and the old saver is left covering the screen with nothing able to stop it. A saver should never outlive the watcher that started it, however that watcher ends.

Right now ChildProcess::start launches the saver with posix_spawnp. It resets the child's signal mask and dispositions, and that is all it does. Nothing links the child's life to ours. A graceful stop can end the saver, but SIGKILL runs no cleanup, so the saver is orphaned. The only reliable fix is in the kernel: PR_SET_PDEATHSIG with SIGTERM. posix_spawn gives no way to set it, so I need fork plus execvp. Between fork and exec I may use only async-signal-safe calls. There is also a race: the parent may already be dead before prctl takes effect. So I compare getppid to the pid saved before the fork, and the child exits with 127 if they differ.

Switching from posix_spawnp costs me its exec-failure report. I rebuild that with an O_CLOEXEC pipe. A successful exec closes the pipe with nothing written. A failed exec writes its errno, and I reap that child at once so it is never taken for a crash later. The reads retry on EINTR. The class comment should state the new guarantee. The test pins it down: start a watcher and wait until its saver runs. Then SIGKILL the watcher and expect the saver's pid to be gone within two seconds.